Calls to the tokenizer's encode read as bare `true, true`, so a reader can't tell which flag means what, and the two are easy to swap. The same problem shows up in the model download calls. Each argument should be named at the call site so calls say what they mean.

Right now `BpeTokenizer::encode` takes two positional bools, `addSpecialTokens` and `prependWordBoundary`. The first is ignored, since the model has no special tokens at either end. A call like `encode("AB", true, true)` reads the same if the two are swapped. The download functions for Paraformer, SenseVoice and CTC have the same shape: precision (a variant for CTC), a force bool, and for CTC an optional target path. I'm moving each of these onto a small options struct with defaulted members, filled with designated initialisers. Then `{.prependWordBoundary = true}` names itself, and any flag left out keeps its false default. I'm not using an enum of flags or separate named overloads. A struct keeps one signature, and adding another option later doesn't break existing callers.

`EncodeOptions` belongs inside `BpeTokenizer`. The note about `addSpecialTokens` doing nothing moves onto that member. In `encode`, only `options.prependWordBoundary` reaches `initialPieces`, so behaviour stays the same. Every caller has to move to the new form, including the tokenizer test. The download tests are rewritten the same way. Designated initialisers have to follow declaration order, so for CTC `.to` comes before `.variant`, and `.variant` comes before `.force`. The existing test, where "AB" encodes to id 4 with both flags set, is enough to show the struct form still maps through to the same ids.